When the critical circle of a method lands on the border of the grid of centres, the search reports it as the minimum with no hint that a lower factor may lie beyond the grid. Users who sized the grid too small take a wrong answer at face value. For every such method, the analysis should say which method is affected, which edge of the grid the minimum sits on, and that the grid should be extended past that edge. It should say this in the JSON output, in the summary file and in the plain-mode messages, in the chosen language.

A run today yields minima per method and a critical surface. Nothing in the output tells the user whether a minimum sits strictly inside the grid of centres or on its border. A minimum on the border is the classic sign of a grid placed too tightly: the true critical centre probably lies outside, and the reported factor is only an upper bound. The engine already knows the grid and the centre of each minimum, so the gap is in reporting, not in the search.

The warning carries a method and an edge, and the text is built from a pattern with the method's name and the edge's name. The English reads "Simplified Bishop: the minimum lies on the lower edge of the grid of centres; extend the grid beyond its lower edge." The Thai has the same shape, with the edge names ล่าง, บน, ซ้าย and ขวา. Naming the edge as lower, upper, left or right, rather than as corner numbers, matters because a grid may be skewed. The side that lies apart more steeply in Y is lower or upper, and the other pair is left or right. That gives the user a direction they can act on. I keep method names identical in both languages because they match the method check boxes.

I will drive the end-to-end test from the example project, since its 6 by 6 grid of centres, x 105 to 135 and y 75 to 105, has every minimum strictly inside. I make a second project by editing the grid's coordinate text so that y runs from 100 to 130. Every minimum then falls on the lowest row. Running both in one analyse call with --json, --quiet and --summary gives two JSON lines. For the raised grid, each of the four methods should have y equal to 100 and x strictly between 105 and 135. That rules out a corner, where two edges would both apply and the count of warnings would be ambiguous. Its warnings array must hold exactly the four lower-edge warnings, in method order. The example must have minima strictly inside and an empty warnings array. I also check that the usual keys, from file and ok through critical_surface and elapsed_seconds, are still present, so the new field does not displace anything.

The summary needs its own layout rule. Each warning goes on its own line, indented by ten spaces and prefixed "Warning: ", directly below its file's line and before the next file. Lines keep the CRLF endings the summary already uses, so split lines end in "\r". With two files that gives fifteen lines. Line 8 names lower, lines 9 to 12 are the warnings, line 13 names homogeneous-grid, and line 14 opens the closing rule of equals signs. Pinning exact indices catches a warning that drifts to the end of the file or merges into the row.

In plain mode the warning goes to the message stream as the file path, a colon and space, then the text and a newline. RunCli with its second argument set probably captures standard error too. I check the Bishop line in English and the Spencer line under --lang th, so both the pattern and the edge name are shown to follow the message language. Finally, a clean run of the example must print nothing containing "Warning" or "edge". That guards against a warning that fires by default or a stray debugging line.

Edge cases are on the engine side. A pattern walk can end beyond the grid, which should count as the nearest edge. A corner minimum would raise two warnings. Equally steep sides fall back to the first and last rows. The summary's Thai rendering and those engine rules need their own unit tests, so this CLI test stays focused on the three output channels agreeing.